The PLC communication layer still carries a vendor-specific "Pcd" naming throughout its public interface. That covers the result codes, the handle and setup types, the connect and disconnect calls, the register and flag read and write calls, and the exit routine. The transport underneath is now a generic link, with Modbus over TCP exercised in the tests, so the old names mislead anyone reading the forms or the tests. The wanted outcome is a neutral "Link" vocabulary across the interface and every caller, including all tests. Behaviour, the results returned and the failure handling must stay exactly as they are.

The library's public surface still speaks in the old vendor terms. That means PcdResult with PCD_OK, PCD_ERR_TIMEOUT, PCD_ERR_LINK_LOST, PCD_ERR_ADDRESS, PCD_ERR_BAD_REPLY and PCD_ERR_BAD_HANDLE. It also means PcdHandle, PcdChanSetup, PcdConnectChannel, PcdDisconnectChannel, PcdRdRTC, PcdWrRTC, PcdRdIOF, PcdWrOF and PcdExitInterface. The rogue-server and TCP tests already show the real transport is Modbus, with high word first on the wire and a protocol id and transaction id in the header. So the names describe a device the code no longer talks to. I am renaming to a Link family throughout: LinkResult with the LINK_ codes, LinkHandle, LinkSetup, LinkConnect and LinkDisconnect. The read and write calls become LinkReadRegisters, LinkWriteRegisters, LinkReadFlags and LinkWriteFlag, and the exit routine becomes LinkExit. The header include changes from plc/Pcd.h to plc/Link.h.

I am doing a straight rename rather than adding aliases or a compatibility header. Keeping both spellings would leave two vocabularies in the codebase and invite new code to pick up the old one. A full rename lets the compiler flag every leftover use, which is what I want.

In this process-page test file the only touched names are the result constants. LastResult is compared against LINK_OK, LINK_ERR_TIMEOUT and LINK_ERR_LINK_LOST, and the fake PLC's fail() is given the new codes. The assertions themselves stay unchanged. That includes the read of 22 registers at 200, the status texts "Writing data to PLC succeded" and "Connected", and the Antwoord3 text "Writing data to PLC failure." surviving a later successful write. These assertions are the guarantee that behaviour is untouched. If I find myself editing an expected value, the rename has gone wrong. The same holds for the sim form tests, which check read order, the skip of card 3 after a card-1 failure, and no write after a failed toggle read. It also holds for the rogue cases, where each bad reply still maps to the same error and the same open or closed outcome.

Beyond the tests, I still need to update the fake PLC, the library implementation, the forms that set LastResult, and probably any build file that lists Pcd.h. Numeric values of the result codes should stay as they are, in case anything logs or persists them.